Reading netpbm input goes through a 1 MiB buffer. Every pixel row is first copied into that buffer and then copied again into the caller's row. For large images this double copy wastes time, and the buffer itself is far larger than the header parsing needs. Bulk row reads should avoid the extra copy and keep memory use modest.

Right now Reader allocates a 1 << 20 byte buffer. Both get() and read() go through refill(), so every row byte is read into buf_ and then memcpy'd into the caller's memory. The header really only needs byte-at-a-time access from a small buffer. I'll shrink the buffer to 1 << 16. In read(), once the buffered bytes are used up and the remaining request is at least a threshold (kDirect, 1 << 14), I'll call ::read straight into `out`. Smaller requests still refill and copy as before.

The direct path has to behave like refill() does on errors. On EINTR it retries. On a negative result it records errno in errno_ so errorNumber() still reports it. On zero or error it returns false. Short reads advance `out` and `n` and loop, and the buffered bytes are always drained first, which keeps the byte order right. A test should read a header and then rows larger and smaller than the threshold, from a pipe that delivers short reads, and compare the bytes.